The test helpers that build texture dictionaries use the names TextureNativeSpec and TxdSpec. Those names read as if they came from a specification rather than describing what they are, which is the byte layout of a texture native and of a whole TXD file, valid by default and editable field by field to make broken files. I want these helper types renamed to TextureLayout and TxdLayout across every test and fuzz-seed file that uses them, with no change in behaviour. While doing this, tidy a couple of lines that are awkward to read.

The builder header declares TextureNativeSpec, which holds platform, filter flags, name, raster format, levels and an optional payload for other platforms, and TxdSpec, which holds an optional texture count, a device id and a vector of textures. The header comment also names TxdSpec. Several places use these types: the shared helpers txdOf and onlyTexture, the dictionary tests with greyTexture, the malformed-file tests with layoutSamples, validGrey and the BrokenCase struct, and the seed generator that writes fuzz inputs. The renaming is mechanical, but it has to reach every one of these places at once or the build breaks. I still need to search the whole project for any other users, for example other fuzz targets or helpers outside these files.

I am renaming the types instead of adding aliases. Keeping the old names as aliases would leave two words for one idea, and these are test-only types, so nothing outside the project depends on them. The rename also covers the lambdas in brokenCases that take a TextureLayout reference, the local variables named mips, ps2 and everything in the seed generator, and the mention in the header comment.

I am also making some readability fixes that do not change behaviour. The long push_back calls in seedImage and layoutSamples get their alpha value pulled out into a named local first. The initializer list in layoutSamples is reflowed to one texture per line. The comment about which dictionaries are seeded moves from NamedTxd down to seedTextureDictionaries, which is the code it actually describes. No test needs new assertions. The existing suites should pass unchanged, and the seed generator should write the same seeds as before, which I can check by comparing its output before and after.